The screen-measuring test only covers the editors that open the big configuration file. The display character editor (opened on a .tdi file) and the character map editor (opened on a .pti file) are never driven, so nobody checks that their pages fit and scroll properly. Both should be measured the same way as the other screens.

Each row of the screens table gives a title, a target, a key count, entries as written and entries per page, and measure() always starts the program with "big.cfi" as its only argument. That works for every screen that lives inside the configuration file. But the display character and character mapping editors are picked by the extension of the operand, so they can't be reached from big.cfi at all. I'm adding an optional trailing file field to screen_row. Rows that leave it out get a null pointer through aggregate initialisation, and measure() falls back to big.cfi, so the existing rows don't need touching.

The new rows are for the Unix target. Display characters use "vt.tdi" with 5 keys, 256 entries and 14 per page. The character map uses "map.pti" with 4 keys, 256 entries and 15 per page. I still need to check that these files exist in the test directory, or that the fixture creates them next to big.cfi. The test should confirm that every entry of all 256 is reachable and that each page holds the stated number of entries. printable() and take_fields() also have narrowing conversions, and I'm fixing those with explicit casts.